The overall and per-period connection totals are kept as 32-bit millisecond counts. Past 2^31 ms, about 596 hours, they overflow or wrap, so a long-running account shows a wrong total duration and saves one to its files. These totals need to keep growing well past that point. They must be stored, written to the running invoice record, recovered and shown correctly, for example "596:31:29". The widest plausible total, such as 9999999:00:00, must still show in full in the main window's total fields.

The fields and signatures for running totals all use msTIME: OverallState::overallDuration, the overall argument of InvoiceDesk::recordConnection and endConnection, and the same arguments in RunningInvoiceFile. Recover parses periodDuration and overall into std::int32_t. A single connection cannot plausibly reach 2^31 ms, but a sum across months of use can. So the total is where the 32-bit limit fails, not the per-connection duration.

I don't want to widen msTIME everywhere. Per-connection durations, remaining package time and charges fit fine in 32 bits, and changing all of them would spread across the whole code. Instead I'm adding a 64-bit TotalTime type that holds totalMs, and using it only for totals. That means OverallState, the InvoiceDesk overrides in TfFacture and RunningInvoiceFile, and the test double DeskOver all need the new parameter type. Account::periodDuration probably needs the same treatment, since the test sets it past 2^31; I still need to check that. ValueReader gets a time overload for TotalTime so the state file reads the 64-bit value through its integer path. Recover reads periodDuration and overall as std::int64_t.

In the test, the chained assignment of connectionDuration and overallDuration stops working once the two have different types, so I split it into two assignments. The test should then check three things. A total just past 2^31 ms (2147489000) shows "596:31:29" in both teDureeTotale and teDureeTotalTotale. A total of 9999999 hours shows as "9999999:00:00". That widest text still fits within TextRoom of its field, and the window size stays the same.